Several editor test suites each repeat the same setup that clears the editor's stored settings and disables the programs the editor would otherwise start on its own after opening a file. The copies have already drifted apart. One setup should serve every suite.

Today the test suites for recent files, undo, the filter box and the main window each open QSettings under "Korvane"/"Volmar", clear it, and write 0 to "Auto Load Orvex", "Auto Run Program" and "Auto Load PLD". The copies differ. Two carry slightly different comments. The main window suite never calls sync(), so whether its values reach the store before the editor reads them depends on QSettings' own timing. Four hand-kept copies will keep drifting, and a new auto-start option would have to be added in four places.

The shared test utility header already holds small inline helpers such as readBytes, so I'm adding one more inline function there rather than a base class or fixture. The suites differ in where they reset: init() for most, the test body for undo. A plain call suits both. The helper always ends with sync(), which fixes the main window suite's missing call. The suites drop their own blocks and call the helper. Each suite should still start with the auto-start options at 0 and nothing else stored.